When a flood of MIDI arrives, the input thread can keep the processor busy enough that a quit signal (Ctrl+C, SIGTERM or SIGHUP at logout) is slow to take effect. The program should stop reading MIDI input as soon as such a signal arrives. Anything sent after the signal must not be played. The quit must still end a note that is sounding, so that nothing hangs on the synth. A session opened after the shutdown must read input normally again.

Today the input thread's loop and ReadPending both check only the session's stopInput flag. That flag is set when the worker is stopped at shutdown, and by then a flood has already kept the quitting thread waiting. The signal handler can do very little: it can't lock anything or touch the session safely. So the cleanest path is a global, lock-free atomic bool that the handler stores into. I'd add a static_assert that it is always lock free. An InputStopped helper then ORs it with stopInput, and both the outer poll loop and the per-event check in ReadPending use that helper, so a long batch stops mid-way too.

I'd rather not make the handler set stopInput directly. That would need the session from a handler, and the flag would have to outlive sessions. Because the new flag is process-wide, it has to be cleared when a session opens, through a companion clear function. Session initialization probably needs to call it; I still have to check where. CatchQuitSignals gains a callback parameter, and main passes the stop function to it. The shell test passes a counter so it can confirm the handler calls the callback once per raise.

Notes already routed are released by the normal shutdown path, so stopping the reads must not skip any note-off. The routing test should cover four things. After the stop call, a new note-on reaches nothing. Stopping the worker still sends exactly one note-off for the sounding note. No further events follow it. A fresh InitializeAlsaMidiSession sees port changes again, which proves the flag was cleared.